The test recorder of what a screen reader would say misses two things Orca does. When the object with the focus is renamed, Orca reads its new name again. When that object is hidden or destroyed, Orca reads the window over again, with its description, before the next focus. Today neither is recorded. So tests cannot catch a notification that doubles what the renamed focused row already says. Nor can they catch a move or a closed menu that loses the focus and makes the user hear the whole sheet again. The recorder should capture both, so tests can assert against them.

Today the recorder's event filter only records two kinds of event. It records QAccessible::Focus, which does nothing beyond logging, and ObjectShow with the Notification role, logged as an announcement. It never tracks which object has the focus, so NameChanged, ObjectHide and ObjectDestroyed cannot be judged against the focus. They fall through and are ignored. A test that checks announcements therefore sees a result "said once", even when Orca would also read the renamed focused row and say it twice. A tile move in a folder can drop the focus and cost the user a full reread of the window, and nothing shows it.

I will extend SpokenEvent::Kind with a renamed and a focusLost kind, and keep a QPointer to the focused object, set on each Focus event. The QPointer means a destroyed focus reads as null rather than dangling. A NameChanged on that object becomes renamed, but only if the name differs from what was last said for it. Orca does not repeat an unchanged name, and Qt can fire NameChanged more than once for the same text. So I keep a QHash from object to the last name spoken. The hash keys on a raw const QObject*, which could in theory be reused after deletion. That is acceptable in a test helper, but worth knowing. An ObjectHide or ObjectDestroyed on the focused object clears focused_ and records focusLost. Events for anything not focused still return early, so the existing counts should not change.

Rather than making the existing announcements() grow, I add a separate said(from) query. It returns renamed names plus announcements that were read and not lost, which is what the user hears beside focus moves. Callers that want announcements alone keep their behaviour. transcript() gains labels for the two new kinds, so failures stay readable.

The sheet speech test should switch to said(). With the focus on the newest row, the expected text becomes the row's spoken summary, because the rename is heard. From elsewhere only the result is expected. A new test should put the focus on the Stage button, remove the editor, and check the focus lands back in the row. The whole-job keyboard test can assert that no focusLost appears across Alt+Left and Alt+Right tile moves in a folder, or after Escape from a tile's menu.